In view mode, the configuration tree gives no sign of whether each receiver's data has actually reached it. Operators have to look elsewhere to find out. Each receiver node should show at a glance whether it is delivered, failing or not yet delivered. The side panel should also have room for a readable status line.

Right now SyncItem only mirrors the editor's tree nodes: flags, children, expansion and selection. Receiver items carry no state. The form can already report a per-receiver delivery state through RecieverState(n), so the missing piece is presentation. I'll add a private ShowState(item, n) to the page. SyncItem calls it for top-level receiver nodes, meaning the parent exists but has no parent, and only when NodeReciever returns a nonzero number. ShowState sets a coloured dot icon: green for delivered, red for failing, grey for not yet. In config mode it clears the icon instead.

SyncItem runs on every refresh, so I cache the shown state in a separate item data role. That way the icon is only reset when the state changes, and an invalid role still counts as unset. I'm declaring a QLabel state field and forward-declaring QLabel here. In the panel the label is word-wrapped and selectable. Tests should cover switching between config and view modes, and each of the three states.